The manual-page test in InstrumentOrdinaryManualTest skips its resident-memory limit on every sanitized build, so AddressSanitizer runs never catch a page that grows the program's memory. The limit should hold under AddressSanitizer too. Only builds whose runtime makes the figure meaningless should be exempt.

Today EachPageShowsWithNoAlert checks run.maximumResidentKiB against limitKiB only when testsupport::sanitizedBuild is false. The comment gives two reasons. Sanitizer runtimes reserve terabytes of address space. AddressSanitizer also keeps up to a quarter of a gigabyte of freed memory resident, and that amount varies between runs. So every sanitized configuration loses the check. The AddressSanitizer configuration is probably the one most likely to run often, and it is also where a memory regression would matter.

I want to narrow the exemption to ThreadSanitizer builds. Its runtime keeps its own shadow of every block, and that shadow does not scale with the page, so there the figure is not the program's to judge. For AddressSanitizer to pass, the residency of its freed-memory quarantine has to be bounded or shrunk so it stays well under limitKiB. That likely means setting its options in the test support or the build, which still needs a look. I also need a threadSanitizedBuild flag in testsupport beside sanitizedBuild, set only for ThreadSanitizer. The test should then show that every page stays under the limit in both the plain build and the AddressSanitizer build, with margin, so run-to-run drift doesn't cause flaky failures.